The test harness header still uses the old naming: types carry C and I prefixes (CTarvikDlg, CTarvikApp, ISettings, IMessageBox, IHelpViewer, IMainWindowFactory, IClassObjects) and methods are PascalCase (HtmlHelp, InitDirectInput, OnShutdown, Start, CreateMainWindow). The production code is moving to unprefixed type names and camelCase methods, so the fakes and the test window in this header no longer match what they derive from or override. The header should follow the new names so the tests build against the renamed interfaces and read the same way as the code they exercise.

This header defines the test doubles. FakeHelpViewer derives from IHelpViewer and overrides HtmlHelp to record command and data pairs. CTestDlg derives from CTarvikDlg and overrides InitDirectInput, which reports mouse capture as available or defers to the base, and OnShutdown, which counts shutdowns and then calls the base. Harness implements IMainWindowFactory, owns a CTarvikModule, a CTarvikApp and the class objects, and exposes Start and CreateMainWindow. None of it has behaviour of its own worth changing.

The need comes from the rename in the code under test. The application object now offers beginInstance, continueInstance, winHelp and onMainWindowDestroyed. MainWindowAdapter derives from ShellWindow and forwards setStandAlone, startUp, poster and automationHost. The factory interface has become ShellWindowFactory with createMainWindow. Because every `override` keyword here other than the destructor's names a virtual function that no longer exists under the old spelling, the header cannot compile until it follows. So I rename CTarvikDlg to MainWindow, CTarvikApp to TarvikApp, CTarvikModule to TarvikModule, ISettings to Settings, IMessageBox to MessageBox, IHelpViewer to HelpViewer, IClassObjects to ClassObjects, and IMainWindowFactory to ShellWindowFactory. The test window becomes TestDlg. Its methods become htmlHelp, initDirectInput, onShutdown, start and createMainWindow.

I could keep aliases for the old names so the tests go unchanged. That would leave the tests reading in a style the project is moving away from, and keeping such shims only delays the cleanup. A plain rename with the same bodies is the smallest honest change. The bodies keep their logic: the `||` in initDirectInput, the increment before the base call in onShutdown, and start forwarding to app.initInstance(*this). Member names like m_mouseCapture and the fields shutdowns, destroyed, window and adapter already fit and stay as they are.

Two names need care. MessageBox as a bare type name can clash with a platform macro on some systems. It is probably fine inside the tarvik namespace on the Qt build, but I should check that nothing defines it. Also, the test window's Create becomes createWindow in the harness source, IsDestroyed becomes isDestroyed, and SetHelpHandler and SetDestroyedHandler become camelCase there. The harness .cpp has to change at the same time, as do every test that calls Start, reads window, or inspects viewer.calls, and any other fakes such as RecordingBox and FakeClassObjects if their bases were renamed.

No new test is needed. The existing suite is the check: every test must build and pass unchanged in behaviour. That includes the shutdown count recorded in the destroyed handler and the help calls captured by FakeHelpViewer, which confirms the overrides are still wired to the renamed virtuals rather than silently hiding them.